The window tests are slow to read and run because they repeat themselves. Several places open a file by hand just to check its bytes, and when such a check fails it only reports "false", never what the file held. The output box is also tested three times while it fills (insert, delete and replace) although all three edits are handled the same way. I want leaner tests that still pin the same behaviour and that show the actual file bytes whenever a content check fails.

In this test the accessibility edit case has rows for insert, delete and replace while the output box is filling. The test body branches on the edit name: "set" calls setText, "insert" calls insertText, "delete" calls deleteText over two characters, and anything else calls replaceText. The output box's delete and replace go the same way as its insert, so the delete and replace rows exercise nothing the insert row doesn't. I'll drop those two rows and fold the branch down to set versus everything else. A comment there will say why delete and replace are not tested on their own. The insert row while filling still expects "ab\r\ncd" and no message, and that is the behaviour worth pinning.

The low-memory save test checks that old.txt still holds "old\r\n" by opening a QFile inside one QVERIFY. If that fails I learn nothing about what was on disk. Other test files have their own copies of the same idea (contentOf, bytesOf, and an inline QFile read in the dialog tests), and each handles a missing file in its own way. I'll move them all onto one shared helper for reading a whole file, probably kept next to TempFiles. Then each check becomes a QCOMPARE against a QByteArray, and a failure prints both sides.

The pick tests still compare alias.txt against "(missing)" when it isn't hard-linked, so the shared reader probably has to return that same marker for a file it can't open. I need to confirm that before switching them over. The window fixture's own writeFile copy should also go, with the fixture pulling in the shared header instead.